With the new `--replaygain track` option, each converted output has its loudness measured and gets ReplayGain tags. The JSON report gives no sign of this. A script reading `--report` cannot see what loudness was measured or which gain and peak values went into the tags. It should be able to check these against tools like FFmpeg's ebur128 without probing every output again.

Right now JsonReport::finished writes each file's line with written_with, seconds unless the file was only Planned, and warnings when there are any. Nothing in it covers loudness. FileResult now carries an optional codec::Loudness and a gain::GainTags, which the runner fills for Converted files when --replaygain is given. So I'll emit them only when result.loudness is set. That keeps lines unchanged for runs without the option, and for files that were never measured. I'll put the formatting in a small helper in the anonymous namespace so finished stays short.

The edge cases come from audio that has no measurable loudness. Integrated and range are optionals, and each should become JSON null rather than be left out, so the "loudness" object always has the same three keys. The true peak is a linear value. I'll convert it with gain::decibelsOf to dBTP, but only when it is above zero, since silence would give minus infinity, which JSON can't hold; null takes its place. The ReplayGain values are different: an output left untagged gets an empty "replaygain" object, because only the tags actually written should appear. A test should compare the report's integrated, range and true_peak against FFmpeg's summary for the same output, and check that silent input gives nulls and an empty replaygain.